When a render fails because of a source, the only way to learn which file was at fault is to dig the "Timeline Source" filter out of the render engine's graph and query it. That works only after streaming has started. If the engine refuses a source up front, because it is not a readable regular file, there is no graph and no name at all. After ScrapIt the answer is gone too. Callers get no error code with the path either. The engine itself should report the failing source, its code and any reason. This should work whether the failure came before the graph ran or during streaming, and it should still work after ScrapIt.

Today CheckSources simply returns VFW_E_NOT_FOUND for the first source with an empty path or one that is not a readable regular file, and records nothing. ConnectFrontEnd passes that code back and leaves no graph, so GetFilterGraph answers E_UNEXPECTED and there is no filter to ask. When a file opens but fails while streaming, TimelineSourceFilter keeps a FailedSource with a path and a text, but no HRESULT. That record lives inside the filter, so TearDown, and with it ScrapIt, throws it away. JoinGraph has to walk engine to graph to filter by name, and it exposes the path and the text as two separate strings.

My plan is to make the failure record belong to the engine. A SourceFailureRecord holds the path, the code and the reason, and keeps only the first note. The engine owns it through a shared_ptr, clears it at the start of each ConnectFrontEnd, and passes it into CheckSources and into TimelineSourceFilter. Each PlanReader notes the segment path together with the open failure code, falling back to E_FAIL, or together with the read HRESULT and the reader's FailureText. I considered keeping the record on the filter and copying it out during TearDown, but that would tie the answer to graph lifetime for no gain. Sharing one record also lets up-front and streaming failures report the same way.

The engine then implements ISourceFailure as GetFailedSource(path, code, reason). Both code and reason are optional. The call zeroes its outputs and returns S_FALSE when nothing has been noted. If either allocation fails it frees what it allocated, and that branch still needs a careful look. CheckSources now lets an empty path fall through to the failure branch, so it is noted as "" with VFW_E_NOT_FOUND rather than returning without a note. JoinGraph::FailedSource collapses to one optional FailedInput built from the engine. TakeEnd returns the EC_COMPLETE or EC_ERRORABORT code, with a guaranteed failing HRESULT for an abort. The TextConversion include moves from the filter to the engine.

The test should query ISourceFailure on the engine before ConnectFrontEnd and expect S_FALSE, a null path and S_OK written into the code. For the refused source it should expect E_UNEXPECTED from GetFilterGraph. For the file that is not media it should run to EC_ERRORABORT and then call ScrapIt. In both cases it then expects S_OK with the item's path, a code equal to the connect error or the streamed error, and an empty reason for these two cases.